The note window has no way to search. With many notes, the only way to find one is to scroll the list and guess from titles. Ctrl+F should open a search box in the window. The words typed there should narrow the list to the notes that contain them and show how many were found. Enter or the Down arrow should move to the list, with the first note found shown and the words marked in it. Esc, or an empty box, should bring the whole list back. A "find" command from the desktop should call the window up with the search box open, and the help and man page should list these keys.

The command table holds 13 rows. Each row gives a command, its keys, a scope, the help's key text and description, and, for some rows, the desktop name and the man page text. Nothing in it covers searching, so the help, the man page and the key handling that read this table know nothing of a find panel. I need three new commands. Find is bound to Ctrl+F, is window-wide, and has the desktop name "find" plus a man page paragraph in the same style as Toggle and New. CloseFind is another Esc row next to CloseMenu, CancelSave and CancelDelete. FoundList is bound to Return, Enter and Down. The table's size goes from 13 to 16, in both the return type and the static array.

FoundList cannot be window-wide, because Return and Down mean something else in the note text and in the list. The TitleBox scope already lets a key act only while one box has the focus, so I add a FindBox scope the same way rather than trying to filter keys inside the panel widget. That keeps the keys in the table, and the help text for FindBox says "i sökrutan" so readers know where it applies. For CloseFind I follow the existing Esc rows. Which Esc wins probably depends on the state allowing only the command that matches the open panel, and that still needs a look. The help strings stay in Swedish, and I split the longer ones with "\n" so they wrap under the key column.

Edge cases belong in the state tests. Ctrl+F unrolls a rolled-up window. It is refused while the save or delete question waits for an answer. It re-opens harmlessly when the panel is already open. Esc closes the find panel rather than rolling up, and RollUp is refused while the panel is open. FoundList does nothing without the panel. A note being written must survive a search. The Panel enum gains Find, and the test that checks the man page lists the table's keys should cover the new rows.